Reading the status log labels or the error logs from Python scans the whole file. While that scan runs, the caller cannot interrupt it, for example with Ctrl-C, and it probably holds the interpreter lock the whole time. For large files this blocks everything. These scans should stay responsive to signals between reads, and the binding should be able to run them without the lock, with results unchanged.

Today `scan_text_runs` reads the source in chunks. It first finds the marker with `io::find_pattern` and then decodes units through `UnitReader::refill`. Nothing runs between those reads, so a long scan cannot be interrupted. The header wrappers `status_log_labels` and `error_logs` take only the source, and the binding calls them directly on a `ReaderRecord`. I want a hook that runs before each read after the first. The caller can use it to check signals, and the binding's `FileCall::off_lock` supplies it while it runs the work outside the lock. That is why I add a defaulted `io::BetweenChunks` parameter, placed after `chunk_size`, and pass it through both wrappers. An empty default keeps existing callers and tests compiling.

The hook has to reach both stages of the scan. So `find_pattern` gets it, calling it before every chunk except the one at base zero, and `UnitReader` holds a reference and calls it at the start of `refill`. One thing still needs a check. The hook in `refill` probably also fires before the reader's first read, even though the marker search has already read by then, and I should confirm that is acceptable. The binding then passes the wrappers as plain function pointers of type `LogScan`. A test should confirm that the hook runs once per extra chunk when the chunk size is small, that the returned texts match the no-hook result, and that a hook which throws stops the scan.